The Windows platform code's comments are out of step with what it does. The note on why a removed file is first moved aside sits above IsFolder instead of RemoveFile. The AppendAll note says the parts are always joined into one WriteFile. The shared header still describes Windows support as a file that could be written, not one that exists. Readers should get accurate notes without digging through the code.

In this file, the comment about a removed but still-open file keeping its name until the last handle closes, and about moving it aside to free the name as unlink does, is placed directly above IsFolder. It explains RemoveFile, whose body builds the ".removed-" name from the process id. So I am moving that paragraph down to sit on RemoveFile and leaving IsFolder with no comment. The AppendAll comment says the parts are "joined into one buffer for one WriteFile". But the body says a single part, such as a commit's records, is written from where it lies. So joining applies only when there are several parts. Also, as I understand the write path, a very large write goes out in pieces: more than 1 GiB is not one WriteFile. I will check that against the write loop before I let the comment say it. The point about the exclusive lock keeping the seeked end valid stays as it is.

The header needs the same care. It should name the Windows implementation and say what each system does. The EFBIG and SIGXFSZ behaviour is POSIX only. FlushToDisk uses fsync on macOS. On Windows, a FileState that reads removed also covers a name that now leads to another file. Nothing here changes behaviour, so no new test is needed. A Windows build is enough to confirm that only comments moved.